The exception frame list currently includes handler frames from any loaded module. A library that calls back into our code from inside its own try block adds its handler to the list. Such frames should be listed only when the stack tracking options ask for all modules. Otherwise the list should stay limited to the program's own code, as the other stack tracking already is.

The TDiagExceptFrameList constructor walks up to kMaxFrames frames from the current context. It skips steps that have no handler routine and the first ignoreLevels handlers. Every other handler becomes a frame with its establisher, routine, code address and a kind from DoDetermineFrameKind. Nothing checks which module the routine belongs to, so a foreign DLL's handler is listed the same as ours. I plan to fetch the module list once, before the loop, with CreateModulesList. I will read kStackTrackAllModules from StackTrackingOptions() and filter each routine with IsCodeRange(routine, 1, allModules). A foreign frame is dropped only after the ignoreLevels count has been taken, so the ignore count still covers all handlers, as it does today.

For the test, I will load a fixture DLL that runs a callback inside its own guarded block and capture the frames from inside that callback. With stack and raw tracking alone, no frame's handler should lie in that DLL. Adding kStackTrackAllModules should yield exactly one such frame.